When the line first registers, the presenter resolves the main page's address synchronously on the UI thread before navigating. That lookup can be slow and should not block the UI. The page address should be fetched off the UI thread, and the result should be delivered back to the UI, which then navigates the content view. The signed-in window and main page should still appear as before.

Today the LinePresenter takes a callback that returns the main page address as a plain string. The test passes a lambda returning "file:///cache/main.html". On LINESTATE_REGISTERED the presenter probably calls that callback inline and navigates the view right away. Because of that, the test can read m_view.take() immediately after OnLineState. I want the lookup to run on a worker thread instead, with its result posted back through the UI thread's queue. That keeps the hard rule that the view is only touched on the UI thread. The callback now returns a main_page::Choice, which holds the address plus a second field that the test leaves empty. So the test's lambda needs that shape.

The test fixture has to call ui_thread::init() in its constructor so that posting to the UI queue works in the test. The first-registration test can no longer assume the navigation is synchronous. It should pump the main loop with test_support::run_main_loop_until until the view records "navigate content file:///cache/main.html". It should assert that the wait succeeds, and only then take the recorded calls and check logged_in() and the rest. This pins down that the navigation still happens, just asynchronously. Other tests that depend on navigation probably need the same wait, and that still needs a look.